The engine's public facade can create, load, merge and save documents. It cannot yet work with what is inside one. Callers cannot count, select or delete pages. They cannot add or select fonts, set text size, colour, underline or transparency, draw rotated text, add and place pictures, or encrypt a document before saving. The wrapper library wants to offer all of this to its users. Positions should be given in the document's own unit and origin, counted from the page's visible box, and results and error codes should be predictable. Handles to fonts and pictures must stop naming anything once their document is removed.

Today the facade keeps, for each open document, a unit scale (user units per point), an origin, the ModDate flag and a Handed vector. Handed lists the fonts and images whose handles were given out, so that RemoveDocument can forget them. Select points FSelDoc at the entry and clears FSelFont and FSelImage. A blank document is created without a page being selected in its tree. Nothing public reaches pages, fonts, text, pictures or encryption, and the wrapper has nothing to forward to.

I want to put the whole group on the facade in one step, split into a pages/fonts/text/images section and a protection section. Each call acts on the selected document and, except GetTextSize, returns an int32 result in the same style as the document calls. That means 1 or 0 for yes/no calls, and a handle or 0 for calls that add something. DeletePages returns the page count left, or 0 when nothing went. Encrypt returns 0 and records a code: 601, 103, 101, 102 or 104. The wrapper then only needs thin forwarders plus two conversions. One turns a colour value into the three 0..1 components. The other turns the wrapper's enums into plain ints, as it already does for font names.

The Handed vector is the piece I'd rather drop than extend. The document already owns its fonts and pictures and can enumerate them with GetFontCount/GetFont and ImageCount/Image. A separate list could fall out of step, for example with fonts a loaded document brings along, or the Helvetica that EnsureFont adds when text is set without a font. So RemoveDocument walks the document's own fonts and images and forgets each one before forgetting the document. For the same reason, Select now picks the document's first font and first image, or nullptr when there are none, instead of clearing both. Switching back to a document then leaves usable text and picture state. AppendBlankDocument selects page 1 in the tree, so drawing on a fresh document has a page.

Coordinates need a few private helpers. VisibleBox gives the selected page's /CropBox, falling back to /MediaBox, in points. ToPoints divides by the entry's Scale. ToPageX and ToPageY apply the origin against that box, so a caller's (XPos, YPos) or (Left, Top) lands from the right corner. Tree() gives access to the page tree. AdoptFont hands out a font's handle and selects it, which keeps the three Add*Font calls uniform, and it returns 0 for nil.

Edge cases I want the behaviour to settle. SelectPage with a number outside the document keeps the current page, and the page gets the selected font at the previous text size. DeletePages clips to the document; deleting every page keeps the last one, and page 1 is selected afterwards. Whatever only the deleted pages used should not be written at the next save. SelectFont resets the size to 12 points. SetTextUnderline treats unknown values as none. SetTransparency returns 0 outside 0..100. DrawRotatedText draws nothing and returns 0 for an empty text, an angle outside 0..360, or a character the font cannot draw. That last case means checking the whole text before emitting anything. ImageWidth and ImageHeight return 0 without a selected picture. Encrypt treats an empty owner password as the user password. For strengths 0-2 it refuses, with 104, a password containing a character Windows-1252 lacks.

Tests should cover several things. A removed document's font and image handles must stop resolving. Page count and selection must hold after DeletePages, including deleting everything. Text size must carry over across SelectPage. A blank document must accept DrawRotatedText straight away. Draw positions must match under both origins and a non-point unit. Each Encrypt failure code must be checked, including calling it twice.